When the service starts and another user already holds the name of the local administration socket, the log says only "Unable to put the local socket in place at '…'" followed by a bare errno string. That does not tell the owner what is going on or who is in the way. The message should name the path and the user (and uid) who holds it. The service should still leave that file alone and keep printing over its other listeners.

Today add_owner_socket_listener binds the socket under a temporary name, then does chmod 0600 and rename onto the final path. If either step fails, it logs strerror(errno), unlinks the temporary name and returns false. When another user's file or socket sits at the path, the rename fails with a generic error such as EACCES or EPERM. The log never says that the path belongs to someone else, and that is the one fact the owner needs: their own tools would end up talking to whatever that user left there.

I'll save errno right away, because lstat and the logging calls can overwrite it. Then I lstat the path. lstat rather than stat, so a symlink is reported as itself and not followed. If the entry exists and its st_uid differs from geteuid(), I log "it belongs to " and a description of the owner. Otherwise I keep the old message, now built from the saved error. For the owner I add a small helper that uses getpwuid_r with a stack buffer, so it is reentrant, and produces "user NAME (uid N)". If there is no passwd entry or the lookup fails, it falls back to "uid N". This needs pwd.h and string. Cleanup stays the same: only our temporary name is unlinked, never the other user's file.

A test should run as root and start the service as uid 65534. It should plant both a socket and a regular file at the path, chown them to uid 1, and check three things: the log contains "...': it belongs to user daemon (uid 1).", the planted inode and owner are unchanged, and raw printing on 9100 still produces output.